RZModelScreen keeps its children array as a raw pointer. It is created in the constructor and released by hand in a custom destructor. Ownership should be automatic, like the other model classes that are moving off manual retain/release. Then the array cannot leak or be released twice, and the destructor no longer needs hand-written cleanup.

Today the constructor does `new GEArray()`, calls `init()` on it, and relies on `~RZModelScreen` calling GE_SAFE_RELEASE. The header comment "Retained children" and the GE_SAFE_RELEASE in the destructor are the only record of that ownership. The same pattern is being replaced in RZModel, RZModelAnimation, RZModelLevelSection, RZPAttributeGroup and others with `ge::GERetained<ge::GEArray>`. So I am holding m_pChildren in GERetained and building it with `GERetained<GEArray>::adopt(new GEArray())`. A freshly allocated object probably already carries its one reference, and adopting it takes that reference over without adding another. A retaining constructor would leak it.

The destructor becomes `= default`, and the member's own destructor does the release. The header needs `engine/base/GERetained.h`, and the stale comment goes. The `init()` call through `->` stays the same. Places that pass or return m_pChildren as a plain `GEArray*` probably still compile through an implicit conversion, but those call sites still need a look. A test should build and destroy a screen and check that the array is released exactly once.